The JPEG tests only cover ordinary colour files: a bitmap compressed by our own code and read back. Nothing checks that single-channel greyscale JPEGs or four-channel CMYK JPEGs, such as those from Adobe tools with their inverted inks, load and draw with the right colours. Those files are common in the wild, so a wrong channel order or un-inverted ink would show as badly wrong colours. I want a test proving that a grey file draws as the matching grey and that Adobe-style CMYK files draw as the colours their inks describe, without leaking.

The test file today builds its input through our own encoder, as in CompressedHalves and the bitmap round-trip test, so every JPEG it decodes is three-channel colour. Our own compression path most likely cannot emit greyscale or CMYK streams. The decode side of TJPEGImage is therefore never fed those colour spaces, even though they are what real-world files often contain.

To get such files I will call libjpeg directly from the test. That means pulling in jpeglib.h, plus cstdio (jpeglib expects FILE declared) and cstdlib for freeing the buffer that jpeg_mem_dest allocates. A small helper takes a J_COLOR_SPACE and one pixel's component values. It compresses a 4 by 4 image of that single colour at quality 95 into memory and returns the bytes as a string. I count on jpeg_set_defaults writing the Adobe marker for CMYK input, which is the case that matters. A flat colour keeps compression error small, so the existing Near comparison should be enough.

The cases are grey 200, which should come out as 0xC8C8C8. Then two CMYK pixels use Adobe's inverted convention, where 255 means no ink. Values 255,0,0,255 mean full magenta and yellow with no cyan or black, which is red. Values 255,255,255,0 mean full black only. Together they check that the decoder inverts the inks and maps the channels in the right order. If it skipped the inversion, red would come out as black, while black would still come out as black, so the red case is the one that catches it.

Each file is loaded through TStringStream into a TJPEGImage and drawn at (1,1) on a 6 by 6 MemCanvas. The test samples pixel (2,2), which sits inside the drawn image, and compares it with Near. The image is freed after each case, all under LeakCheck, so the greyscale and CMYK decode paths are also checked for leaks. If the decoder mishandles either colour space, the test itself is the finding, and the decoder would need a look next.